When a new update is staged, older staged folders are cleaned up only if the update helper never took them over. A folder whose applier died after marking "helper-ready" but before writing its journal stays forever, though no update will ever use it, and it wastes disk space. Such dead folders should be removed as well. Folders an applier is still working in, folders with a journal that still has to settle moved files, and the folder the controller holds must stay untouched.

Right now remove_unapplied_stagings skips any folder that has "helper-ready", because the helper's folders belong to the applier. That is too broad. "helper-ready" only says the helper took the folder over. It does not say the applier is still alive or that it moved anything. If the applier ended before writing journal.json, nothing needs settling and the folder is just litter. Checking for "helper-ready" and journal.json alone would race with a live applier that is about to write its journal. So I take the folder's lock with platform::try_lock_folder first. An applier holds that lock while it works and writes its journal only under it. If the lock is taken, I skip the folder. If I get it, I look at the markers under the lock. A folder with "helper-ready" and a journal stays, because recovery needs the journal. Without a journal, it goes.

Probe errors must lean toward keeping the folder. If the journal check fails, the folder is treated as having a journal. Any probe error means skip. A failed lock attempt also skips. The first pass still only collects directories that are not symlinks, and it still skips the held folder. The test should hold the lock on a "helper-ready" folder and check that it survives. It should check that a "helper-ready" folder with no journal is removed, that a folder with a journal stays, and that the count of remaining stagings rises to match.